The voucher window's balance for the chosen account re-adds every stored entry each time a voucher is shown, which gets slow on large books. Keeping the other vouchers' sums between showings would help. But the figure must still follow every change to the book: writes through our own connection, work that is later rolled back, and changes another program commits to the same file. The database layer has no cheap way to tell whether the book has changed. New rows should also always take the current column defaults, even after another program alters a table.

Today ShowHalutunTilinSaldo opens a recordset over the account's entries and sums debit and credit every time it runs. That is correct but costs a full pass each time. I want to split the work: sum the other vouchers once, keep that, and add only the shown voucher's entries fresh. That only works if the dao Database can answer one question cheaply: has anything in the book changed since I last looked? So the core of this is a small value on the Database, a content stamp that I can compare for equality. These tests in the recordset suite pin down what it promises.

The stamp must move on any write that touched a row. It must not move on a statement that wrote nothing, such as an UPDATE matching no row, or on plain reads. Rolled-back work is the tricky case. While a transaction stands, the cached sums would include its rows, so after a rollback the stamp has to differ from the value before it, even though the data is back as it was. That rules out a stamp built from content alone. A change committed by another connection to the file must also move it. On the sqlite side this probably means combining the connection's own change counter, which counts rolled-back rows too, with the data-version pragma that notices other connections' commits. Reading the stamp twice with nothing in between has to give the same value. After closing and reopening, the new connection's stamp must not equal the old one, so a cache from an earlier session cannot be mistaken for current. Probably that needs a per-open part in the stamp as well.

I considered the file's modification time instead. It misses our own uncommitted writes, has coarse resolution, and says nothing about rollbacks, so it does not fit.

The second promise concerns AddNew. The recordset fills a new row with column defaults, and if those are cached per table, a column added by ALTER TABLE, through our connection or from outside, would come out without its default. The test adds a BIT column each way and expects Variant(false) on a new row from a recordset opened afterwards. The defaults cache therefore has to be dropped when the schema changes, probably by keying it on the same stamp or on the schema version.

For the tests I open a second raw sqlite connection on the same file to stand in for another program. That is why the suite now needs QFile for encoding the path and the sqlite3 header. The entry-rows tests then check the same cases end to end, including saving and deleting from the window.